The K4 simulator can stop listening and can drop every connection. It cannot imitate a radio that reboots: it should hang up, refuse connections for a while, then accept again with its state kept. It also cannot push unrequested bytes to clients. Tests of reconnect logic and of handling unsolicited data need both.

Today the listener header offers setListening and disconnectAll, and sessions are held only as weak pointers in sessions_. A test that wants a reboot has to call both and then sleep before turning listening back on. That puts timing in the test and off the simulator thread. I'd rather give the listener its own rebootTimer_ next to retryTimer_. reboot(down) then hangs up, stops listening and arms the timer. The callback holds shared_from_this and turns listening back on only when the wait isn't aborted. close() must cancel this timer too, so a pending reboot can't reopen a closed acceptor. Because the radio object is untouched, its state survives.

For injection, injectAll locks each weak session and hands it the bytes. The session queues them behind its pending answers. The Simulator forwards both calls through onSimulatorThread. The header needs chrono and string. Tests should pin down three things: a refused connect during the down time, the kept frequency after the reboot, and injected bytes arriving before the next answer.